When a database file cannot be opened for use (for example a read-only file opened for writing, or a failing setup step), the SQLite connection is left open instead of being released. Files made outside the program, such as one the sqlite3 shell loaded from SQL text, should be handled cleanly. Reading such a file must fail with a clear message saying it belongs to another program and lacks this program's mark.

Today `open` returns the "is read-only" error early when `access_` is write and `sqlite3_db_readonly` reports 1, and it returns whatever `run("PRAGMA foreign_keys = ON")` yields. On either failure `connection_` stays open and set. I want one result, starting as the read-only error and replaced by the pragma's result when access is read or the file is writable. If that result is a failure, I close the connection and null `connection_` so the object never holds a half-opened handle. Folding both paths into one exit is easier to get right than adding a close before each early return.

`setWal` always goes into the switch-and-retry loop, which is meant for two stations switching a new file at the same moment. A file made elsewhere may be in another journal mode until its first write here, but many files are already in WAL. So I first read `PRAGMA journal_mode` and return at once if it says "wal". That skips a needless switch and its lock contention, and I rewrite the comment to match. A failure to read the mode is returned as is. The reading path's message for foreign tables probably lives elsewhere and still needs a look. The test should build a file with the sqlite3 shell holding a `runs` table, then check that reading it reports " is a database of another program: it holds tables without this program's mark", next to the existing empty, missing, text-file and folder cases.